When another program empties the settings file, or deletes it, after QSettings has read it but before QSettings checks its size and time, a later save from this process writes back every key QSettings held. That undoes the other program's save. The save should keep what the other program wrote: only this process's own changes go into the file, none of the keys read earlier.

Right now toWrite has a shortcut: if document.bytes() is empty, it returns map unchanged. The reasoning behind it was that an empty or missing file reads as nothing, so whatever QSettings holds must be this process's changes alone. That holds only when QSettings saw the file empty. If the file was emptied or removed between QSettings' first read and its first look at size and time, QSettings believes the empty file is the one it read. It never reads the file again, so map still carries the old keys. Returning map then writes them all back, and the other program's removal is lost.

My fix is to drop the shortcut, so empty and missing files go through the same held-values comparison as any file that isn't the one QSettings read. Only keys that differ from what was held, keys that were dropped, and keys marked set or removed get written. I also need to update the doc comment to cover emptying and removal. For tests, I'll empty the file with an unseen save just before QSettings stats it, by both emptying every key and removing the file, through both the format and the store, and assert that no read key comes back. I'll also cover two of those cases after QSettings has looked, where it rereads the file: emptying every key through the format, and removing the file through the store.